Imported results today know only three outcomes: a valid run, an incomplete run, and an absent runner. Runners who ran outside the competition ("n/c", "AK", "OT", "参" and similar) therefore end up ranked or miscounted. Such runs should be kept with their legs but not ranked. An event file holding several races should also let the user pick which race to read. When a file of a known format cannot be read, the user should be told why.

The header declares ImportedStatus with only Ok, Incomplete and Absent, so a reader has nowhere to put a non-competitive run. IOF XML has a "NotCompeting" status, and the text exports of other timing programs write marks such as "n/c", "AK", "OT" or "参" in a place or status column, or after the name. I'm adding a NonCompetitive value between Incomplete and Absent. The builder only sets a total for Ok, so a non-competitive run keeps its legs and is left unranked. That still needs a look where the builder orders runners.

The mark parsing is shared across readers, so I'm declaring StatusOfMark and WithoutResultMark here rather than repeating the lists in each reader. StatusOfMark returns no value for a place number or an empty field, which lets callers tell a mark from a rank. WithoutResultMark strips only the mark the line itself gave, plus "n/c". Stripping any known word could cut real names, for example a family name that equals "Ot". ImportedRace gains a raceNumber (0 means the first race) fed from LoadOptions, and a failure string for readable-format errors. Tests should pin down mark recognition including parenthesised forms, the "Szarvas n/c" case, a place number giving no status, and selecting race 2 of a file with several races.